Several test files each declare their own copy of the word-start marker, the ggml tensor type ids and a "printed" process-output helper. These copies can drift apart and have to be edited in many places. The test suite should define each of these once and share that single definition.

This weights test defines its own kWordStart string (the "▁" bytes) and its own constexpr uint32_t set of ggml type ids: kF32, kF16, kQ4_0 and kI8. Other tests repeat the same values with different subsets. One of them also lists kQ8_0, kQ4_K, kQ8_K and kBF16. The GGUF byte builder has a private kWordStart in its anonymous namespace. The printed helper is redefined in several platform tests, and the signatures differ slightly: some take an err argument and some do not. I will move the type ids into a GgmlType enum next to GgufTag in the test support header. kWordStart becomes an inline const in the vocab support header, and printed is declared in the platform fakes.

In this file I replace the local definitions with using-declarations from test. The tensor_bytes switch keeps working because unscoped enum values convert to uint32_t and stay usable as case labels. I make the type ids an unscoped enum, not an enum class, so that every subset-importer can pull in just the names it needs. The shared printed keeps its default arguments, so existing call sites compile unchanged. The existing tests are the check here: they should compile and pass as before, because no values change.